In the HQ renderer, the rows each instance's boxes cover are kept in a separate parallel list. Band::Run walks that list with a running index, side by side with instances_ and then studs_, so the two have to stay in the same order. DrawInstance also repeats the same band-rows test. Each instance should carry its own row span, so the pass-over in Band::Run cannot get out of step with the instances it describes.

At present SortAndAim fills rows_, a vector of (top, bottom) pairs: one per entry of instances_ and then one per entry of studs_. Band::Run's outside lambda reads rows_[k++] as it walks the two instance lists. Correctness therefore depends on rows_ matching that combined order exactly. Any reorder, filter or insertion that touches one list and not the other quietly skips the wrong instances. DrawInstance also checks again, from its projected y0/y1, whether anything lands in the band, using the same 2-sample margin for lines.

I'll add float top and bottom, defaulting to 0, to Instance next to faded. SortAndAim writes them into each instance, and the lambda takes the instance directly, so there is nothing to keep aligned. rows_ and the <utility> include go. Storing the span in the instance is better than tightening the index bookkeeping because the two can't come apart at all. The duplicate band test in DrawInstance goes too; its comment will say that Run handles it. The off-picture test stays. SortAndAim still needs a look so that every instance and stud gets its span set, since an unset span is 0,0 and would wrongly skip that instance in lower bands. A test should render an image with several bands and compare it against a single band. It should check both an instance whose lines sit just within the 2-sample margin and studs at the band edges.